The sources, tests included, follow no single layout. Brace placement differs between functions, namespaces and control statements. Include order is ad hoc, and some lines run very long. Every file should follow one consistent style, so that reviews show real changes rather than layout noise and new code has a clear convention to follow. Behaviour must not change.

Today the example-command test lists its includes alphabetically, so the header under test sits among the others. Its anonymous namespace opens with the brace on its own line. The try/catch around the nowhere.execute call keeps its braces on the same line, while the test bodies put theirs on separate lines. The generate test and the command-line setup mix styles the same way: K&R braces on while and for loops, and long add_option calls that sometimes stay on one line and sometimes wrap oddly.

I want one rule set, applied across the files, rather than hand edits that drift again. Under it, the component's own header comes first, which also shows whether that header compiles on its own. Namespaces open on the same line. Control statements get their braces on separate lines, like functions. Long calls and strings wrap at a fixed width. Nothing here should alter behaviour. A test should confirm this by compiling and passing unchanged, with the same assertions and the same expected messages. The one real risk is the include reordering, which could expose a header that relies on something included before it. The build would catch that, and I would fix it by adding the missing include.